Under a screen reader, a menu opened with Alt plus a letter does not stay open. It should stay open so keyboard and screen-reader users can move through it, the same as everyone else. Without that, reaching menu commands from the keyboard is unreliable for them.

TApplication subclasses QApplication and overrides notify. Today notify wraps QApplication::notify in a try/catch so that an exception thrown while handling an event is reported instead of ending the program. Every event passes straight through. When a screen reader is running, the menu opened by Alt+letter gets closed again. The cause is probably that the screen reader replays the Alt key, and that replayed Alt reaches Qt as a real keystroke, which toggles the menu bar shut. The clean fix is to recognize that replayed Alt and swallow it before Qt sees it.

notify is the single choke point for every event, so I filter there and do not patch each menu or window. I keep the logic in a small TReplayedAltGuard member with a Drop(receiver, event) call. Drop runs inside the try block, so anything it throws gets the same handling. When it returns true, notify returns true and the event is treated as consumed. The hard part is the edge case: a plain Alt press that a user makes on purpose to enter or leave the menu bar must still work. That holds with or without a screen reader. The guard has to tell the replay apart from a real press, probably by timing or by what came just before it. Tests should pin down three things: a replayed Alt after Alt+letter leaves the menu open, a deliberate Alt still toggles the menu bar, and ordinary keys still get through.